Muting lanes and vocoder buses (for example `--mute` and `--solo` in `songtool play`) now reaches the synth's per-lane and per-bus send masking. The SIMD test suite, though, only checks that every wide path renders unmuted songs exactly as the SSE2 path does. Nothing shows that a muted lane or a muted bus stays silent the same way on AVX and the other wide paths. I want coverage that makes any path which leaks a muted send, or masks it differently, fail against SSE2.

The existing SimdPaths tests force each path with ForcedPath and compare SHA-256 digests of rendered buffers against the SSE2 path. None of them touches `engine->synth.mutes`. So the branches that only run when `SendMutes::anyMuted` is nonzero are untested across paths. That includes the `renderBus<true>` vocoder branch, which clears a muted bus's output with `maskAndNot` before its sends. A wide path could get those masks wrong and every current test would still pass.

I'll write a helper modelled on the existing renderDigest. It forces a path, starts an Engine on `embeddedSong()`, and optionally fills the mutes directly. I'll set `anyMuted` to all ones, fully mute lanes entries 0 to 2, alternate a pattern in entry 4 so partial quad masks are exercised, and mute bus 0. Then it hashes up to 24 buffers from `fillBuffer`. Setting the struct directly, rather than going through option parsing, keeps the test about the render paths alone. Mixing whole quads, half quads and a bus should catch lane-order or mask-width mistakes in the wider paths. I need the `song/format.h` include for the buffer constants and mute types; I'll confirm they live there.

The test skips when only SSE2 is available, as the sibling tests do. It asserts that the muted SSE2 digest differs from the unmuted one, so the mutes actually cut something audible in the built-in song and the comparison isn't vacuous. It then requires each wide path's muted digest to equal the SSE2 reference.